The printout of a live alarm gets the incident's looked-up place, its route and the end of the alarm through several separate calls: a placement call, a route-found call, a route-failed call, a flag saying a route is expected, and a screen-cleared call. Whoever wires the application has to keep all of these in step. The archive has its own parallel set of record and forget calls. I want the printout to take the live incident's place and route from one source. When that incident is cleared, its waiting printout should go out at once rather than sit until the deadline. Ctrl+P should then have nothing to print until the next alarm.

Today the printout keeps its own copy of the incident's state. The alarm carries a placed flag, the waiting printout has a routeIn flag, and m_routeExpected and m_routeFactor are set from outside through setRouteExpected. The place arrives through incidentPlaced, which returns early once placed is set. Routes come in through routeFound and routeFailed, and screenCleared only sets m_onScreen to false. When the alarm itself carries coordinates, onStationAlarm reads them and calls incidentPlaced directly. Each caller has to know this protocol, and the archive repeats it with its awaiting flags and forgetPlacement. That is two copies of the same bookkeeping that can drift apart.

The test now builds an Incident on top of a Geocoder, lets it follow the core, and hands it the planner. So the plan is for the printout to follow that Incident. Through follow(Incident&) I keep a QPointer to it and connect its placed, routed and closed signals. Whether the live alarm is placed becomes a question to the incident, through placed(), which asks isPlaced(). It answers true when no incident is followed, so a printout without one is not held back on that account. The per-alarm placed flag goes away. onPlaced takes an optional position. A missing position marks the maps and water as in and checks the wait. onRouted takes an optional route, so a found route and a failed one arrive on one path. The gathered handler now asks placed() instead of the alarm's own flag.

I could have kept the public slots and had the application forward the incident's signals into them. That would leave the expectation flags and the routeIn bookkeeping in the printout, duplicating what the incident already knows about whether a route is coming. Letting the incident own that is simpler. When the incident closes, I set m_onScreen to false and call finishWaiting, so the automatic printout goes out with what it has instead of waiting out wait_seconds. Coordinates that come with the alarm now only set the decimals to print. The position itself comes from the incident, which announces its place after the announcement has started. With no incident followed, onStationAlarm calls onPlaced with nothing, so nothing waits for a place that never comes.

Edge cases to watch: a place can arrive for an alarm that is older than the one now in m_alarm. onPlaced returns when there is no alarm, and onRouted also returns when there is no position. The QPointer protects against the incident being destroyed before the printout. The archive gets the same follow treatment, and the application's wiring still needs a look so it calls follow on both and drops the old calls.

Tests should pin down several things. A geocoder answer should place the page and gather its maps. An answer with no place should send the printout without maps or water. With a planner, the printout should wait for the route. Clearing the incident should release a waiting printout at once and leave Ctrl+P with nothing. The test's HTTP stub holds requests to the search endpoint, so the answer comes only when the test emits it.